Diagnostic messages from the document, PDF and image readers are only written when a `journalDetails` callback happens to be installed, so they are easily lost. They should always go through Qt's standard categorized logging, under per-area categories, so that users and maintainers can filter them and capture them.

Today `Assembleur::compter` adds the new character count to `total_`. Once that total goes over `plafondTexte`, it calls the optional `journalDetails` callback with the name followed by " : texte trop long", then throws `Erreur::lecture(nom_)`. If nobody has set the callback, the reason is dropped without a trace. The same pattern of a null check and then a call appears in the RTF, DOCX and ODT readers, the zip helper, the PDF renderer and the image checks. I want one mechanism for all of them.

I'll switch the include to `Journaux.h` and emit `qCWarning(journalDocuments).noquote()` with the same text. `noquote` keeps the string from being wrapped in quotes. The throw stays exactly where it is, so only the logging changes, not the control flow. PDF messages will go to `journalPdf` and image messages to `journalImages`, so each area can be filtered on its own. Any remaining users of `JournalMoteur.h` still need checking. A test should feed text over the cap, expect `Erreur::lecture`, and capture the warning under the documents category.